The About dialog always says "Version 1.1", whatever build is running, so it drifts from the real release number. It should show the program's actual version, taken from the single place where that version is defined. The file also needs the project's GPL-3.0-or-later licence identifier at its top.

At the moment AboutDialog builds its label from one fixed rich-text string, "<b>Orvane</b> Version 1.1<br>Field spectroscopy workbench". The number is written out in the UI code, so every release needs someone to remember to edit this file. The entry point already includes "base/version.h", which means a project-wide version definition exists. I will use kOrvaneVersion from that header. Writing a different literal here would only move the same drift problem somewhere else.

I am keeping the markup exactly as it is. I replace only the number with a %1 placeholder and fill it with QString::fromLatin1(kOrvaneVersion). Latin-1 is fine for a plain version string, but I still need to check that the constant is a char array and not already a QString. Because .arg() substitutes only %1, the rest of the text is not affected. I am also adding the SPDX header at the top, matching the other sources. A test, if one is written, should check that the label text contains kOrvaneVersion and no longer contains a hard-coded "1.1".